The fault-injecting test filesystem can fail writes and renames. It cannot tell a test whether the code under test flushed a written file to disk before relying on it. Tests need a way to check that files are synced, so a missing durability step gets caught.

FaultyFileSystem wraps each opened file. The wrapper's sync() either fails with m_writeError or passes through to m_inner->sync(), and it records nothing. A test therefore cannot tell whether the save path called sync at all, and dropping the flush before a rename would go unnoticed. The simplest fix is a counter that every sync attempt increments, read through a const getter. Because the wrapper holds a const reference to the filesystem, the counter has to be mutable, like m_renamesLeft already is. I count every attempt, including one that is about to fail because failWrites is set. The question a test asks is whether sync was called, not whether it succeeded, and success shows up in the returned Status anyway.

Tests that use this should pin down that a successful save leaves the count above zero. They should probably also check that the count does not grow when the save stops before writing. The save code itself still needs a look to confirm it actually calls sync.